The test harness's "fire a callback" entry point keeps a hand-written case for every callback slot, each with its own argument conversions. Every new callback, or any change to a callback's signature, means editing that list by hand, and it can silently drift from the slot's declared type. A slot number outside the table is also not rejected: it is used to index the entry-point table before anything checks it. I want every callback slot to be fireable with its arguments converted according to its declared signature, so new slots work without extra edits. An out-of-range slot number should answer an error instead.

Right now `fire(k, args)` first reads `myEntryPoint[k]` to see whether a callback is installed. Then it switches over the fifteen known callback constants. Each case calls `callbackSlot<K>` with arguments pulled from `args` by hand: `get<Text>()`, `get<Doubles>()`, `get<bool>()`, or `wideFrom` for the scene-observer slot. It returns either the callback's result or null. The `default` case answers "not a callback slot". Nothing checks that `k` lies inside the table, so a negative or too-large number from a test script reads out of bounds before the switch ever sees it.

The conversions in each case simply repeat what `SlotType<K>` already says about that slot. The switch has to be kept in step with the signatures by hand, and a forgotten case only shows up at run time as "not a callback slot". I'd rather the compiler derive the call from the slot type itself.

My plan is to deduce the return type and parameter pack from `SlotType<K>`. I do that by passing a value-initialized pointer of that type purely for deduction, together with an index sequence sized by a small parameter-count trait. Each argument then becomes `convert<std::decay_t<A>>(args.at(I))`. An `if constexpr` on a void return answers null, and any other result is returned as json. Dispatch from the run-time `k` to the compile-time K is a fold over an index sequence running from `kFirstCallbackSlot` up to `kSlotCount`, which assigns the result on the matching slot. I considered keeping the switch and only adding the bounds check, or building an X-macro list. Both still need a hand-maintained list per slot, and the fold needs none.

This relies on a few things I need to confirm elsewhere. The callback slots must be contiguous from `kFirstCallbackSlot` to `kSlotCount - 1`. `convert` must exist for every parameter type the callbacks take, probably `Text`, `Doubles`, `bool` and the wide string that `wideFrom` currently produces, so `convert` for that type should probably delegate to `wideFrom`. Each non-void return type, such as the yes/no answer and the section planes, must be convertible to json. If a slot has a parameter type that `convert` doesn't handle, the build fails, which I prefer to a silent gap. The trait's primary template gives 0, which only matters for non-function-pointer types and shouldn't occur for callback slots.

On edge cases, `fire` now rejects `k < 0` or `k >= kSlotCount` with "not a callback slot" before touching the table. An in-range non-callback slot keeps its old ordering: the installed check still runs first, and the fold then finds no match and leaves the default error in place. Missing arguments still throw from `args.at`, as before. The function pointer is still fetched through `reinterpret_cast` to `SlotType<K>`.

Tests should fire each callback slot and check that the installed stub receives correctly converted arguments. They should also cover:
- void callbacks answer null;
- value-returning ones (yes/no box, section planes) pass their result through;
- an uninstalled slot answers "callback not installed";
- negative and too-large slot numbers answer "not a callback slot" without crashing;
- a non-callback slot in range answers the same error when installed.